The query scale benchmark only measures zam-query with its default table output. The table leaves every player out, so its speed and memory figures hide the cost of the JSON report, which keeps each server's full player list. That is the report scripts use on large sweeps, and there is work under way to write JSON one server at a time rather than as one big document. The benchmark should time zam-query with --json on the 65,536-server run. It should also report peak memory and bytes per server for both the table and --json, so the JSON cost is visible and can be tracked.

Right now the benchmark builds zam-query's arguments in two separate places. zamRun passes "--rate", the rate, "--file" and the game file to timeRun, and zamAnswered counts the answers. zamPeakKiB repeats the same argument list by hand after "/usr/bin/time -f %M". Both of these only ever run the table output. So the printed peak memory and bytes-per-server figures describe a report that never carries player names or scores. The JSON path is being reworked to write one object at a time through a shared report writer, so a worst-case output can be compared against the table only if the benchmark runs it.

I'll add a small Report enum with Table and Json values, and a zamArguments helper that builds the shared list and appends "--json" for Json. zamRun and zamPeakKiB will both build on that helper, so the two argument lists can't drift apart. zamRun gets a Report parameter that defaults to Table, which keeps the existing unpaced and paced calls as they are. I chose an enum over a bare bool because calls like zamRun(large, unpaced, true) would read badly, and the enum also supplies the label in the printout.

Counting answers needs a second counter, because zamAnswered parses table output. For JSON I'll count occurrences of "\"answered\": true" in the output. That string matches the indented form that QJsonDocument writes, a key, a colon, a space and the value. I should still check that the streamed writer keeps that spacing after it re-indents each object inside the array. If it doesn't, every JSON run would count zero answers and the line would be misleading. A player name can't contain that substring unescaped: inside a JSON string the quotes would be escaped, so the count stays exact.

In main, the large section gets a third timed median, zamJson, printed on its own line as "zam-query --rate 100000000 --json" against the same floor. The memory report becomes a loop over both modes. Each pass runs the 1025-server and the 65,536-server lists and prints the label, with " --json" added for JSON. The bytes-per-server formula stays the same: the KiB difference times 1024, divided by 65536 − 1025. The header comment also needs updating to name the new measurements.

What I'd check when running it: the JSON answered count should match the table's count on the large list, since every server answers locally. Peak memory should come from the last line of stderr in both modes, as it does now. The JSON bytes-per-server figure should be higher than the table's, because the table leaves the players out and JSON keeps them. How much higher is the figure the streamed writer is meant to keep in check.